The log tests expect output prefixed with the program name "foundation_tests". These tests are probably now built into and run from an executable named foundation_tests_threads. Every log line then starts with the new name, and the expectations fail. This covers the platform-logger copy on standard error and the one-line diagnostics, including the line where control characters are replaced. The tests should agree with the name of the binary they actually run in. They must still check the exact text so the log format keeps its guarantees.

Today these tests capture standard error and compare it against fixed strings. For a diagnostic the expectation is "foundation_tests: " followed by the message. For the platform-logger copy it is a timestamp, then "foundation_tests[pid:tid] ", then the message. The logger probably takes that prefix from the running process's name. So when the tests run from a differently named executable, the literal no longer matches. The behaviour is fine; the expectations are stale.

I could compute the name at runtime inside the test, for example from the invocation name, so a future rename wouldn't break anything. I'd rather keep literal strings. These tests pin the exact bytes a user sees on the terminal. If the expected name came from the same source the logger uses, a wrong or empty name would pass unnoticed. Hardcoding foundation_tests_threads keeps that check strict, at the cost of editing it again if the binary is renamed. I'll also update the explanatory comment so it shows the real shape.

One edge case deserves a look. The new name is longer than the old one, and if the logger read a kernel-truncated process name rather than the full invocation name, the prefix would come out cut short. I need to confirm where the name comes from before trusting the new literals. The pid and tid parts are still built from getpid and gettid. The timestamp pattern, the "userInfo details" comparison, the count of two line feeds, and the replacement-character expectations stay as they are. Only the name changes.

The build setup that produces the renamed executable probably needs to be in place alongside this, and I should check whether any other test compares against the old name. The tests still pin the exact prefix for both output forms. They also keep pinning the single trailing line feed on a diagnostic whose message already ends in one.